On a high-density screen, chess-diagram bitmaps come out different from those made on an ordinary screen, because the piece pictures are built for the screen's pixel ratio. A diagram is an exported or copied artefact, and it should have identical pixels, size and a device pixel ratio of 1 on any screen, whatever pictures the display happens to use.

DiagramBitmap takes the board, a cell size, the colours and a PictureSet. A PictureSet can be built for a given device pixel ratio, such as 1.0 or 2.0. Probably the bitmap draws the set's pixmaps directly, so a set built at 2.0 carries its ratio, and possibly its larger pixmaps, into the image. That changes the drawn pixels, or the image's size or devicePixelRatio. The diagram should instead render its pieces at exactly the cell size with a ratio of 1, without relying on the screen's cached pictures. I will check whether DiagramBitmap can render pieces itself at ratio 1 or needs its own set.

The test draws one board with a plain piece, a fairy piece (kWhiteGrasshopperKind) and another piece code, using PictureSet(1.0) and PictureSet(2.0). It compares size, requires a devicePixelRatio of 1.0, and requires equal images. I run it at cell sizes 27 and 25 so that two odd sizes, where rounding from a doubled picture could differ, are covered.